Each filter pass builds the visible track list by copying or moving Track values out of a spare copy of the catalog that the worker makes. On large libraries that per-pass copy costs time and memory. The visible list should refer to the worker's catalog instead of holding its own copies of the tracks.

Today LibraryState holds `spare`, an optional vector of Track that the catalog worker copies from `rows`, tagged with `spareGeneration`. The next filter pass moves its tracks out of it into `BrowserState::filtered`, which is a plain vector of Track. So every catalog update that carries a spare pays for a full copy, and every filter pass materializes the visible tracks again. I want to replace the spare with `shared`, a shared_ptr to a const vector that is the worker's own catalog and is never mutated, tracked by `sharedGeneration`. While that matches `catalogGeneration` it equals `rows`, so `filtered` can become a TrackList that points into it.

`takeCatalogUpdate` swaps in `update.shared` and retires the old pointer, the same way it handles the spare now. `updateHeader` and the other places that read `filtered` as a vector need to work with TrackList, and they call `tracks()` where a real vector is required. There is one edge case. A catalog update that only changes durations does not refilter, so the TrackList keeps pointing at the older shared catalog. That is fine, because the catalog is immutable and shared ownership keeps it alive. Tests should check three things: the visible list stays valid after the catalog pointer is replaced, a list from a stale generation is not trusted as equal to `rows`, and the contents are the same as with the copying path.